The panel kernels and the node tiles each keep a private enum of instruction sets alongside the plan's own InstructionSet. Every caller therefore has to translate a plan's choice through a separate mapping function before it can call init, and the tests have to keep the two naming schemes in step. I want both classes to accept the plan's InstructionSet directly, in their availability checks and in init. Each should still pick the widest kernel this processor has at or below the one asked for, and Auto should still mean the widest of all.

Today EuclideanPanels has a Vectors enum with Best, Portable, Avx2 and Avx512, and available() takes that enum. vectorsFor() turns a plan's InstructionSet into it: it first runs availableInstructions, then maps Auto to Best, Avx512 and Avx2 to themselves, and everything else to Portable. init() takes a Vectors value and resolves Best by probing Avx512, then Avx2, then falling back to Portable. It then sets instructions_, which is already an InstructionSet, so the class converts to its own enum and straight back again. NodeTiles has the same arrangement with an Sse2 entry added, plus its own downward walk inside vectorsFor. The two enums duplicate InstructionSet and add nothing except a mapping that every caller has to remember to apply.

My plan is to delete both Vectors enums and both vectorsFor functions, and to have available() and init() take InstructionSet. In the panels' init, a wanted value other than Auto goes through availableInstructions. Auto keeps the old Best probe: Avx512, then Avx2, then Portable. The existing checks of the resolved value then choose the AVX-512 or AVX2 selectors, and anything else leaves the portable selectors and InstructionSet::Portable in place. That means Sse2 resolves to the portable panels kernel, which matches what vectorsFor did. I could keep a renamed vectorsFor that returns an InstructionSet. Folding the resolution into init is simpler, though, because it leaves one path, and instructions() already reports which kernel was picked.

The edge cases are these. Auto must never be stored; available() still returns true for Auto and Portable. Off x86, available() falls to its default for the wider sets. I probably need to check that availableInstructions resolves to something portable there, and that its AVX2 test agrees with available(), which here requires fma as well as avx2. If the two disagree, a non-Auto request could land on AVX2 kernels the panels would not have chosen under Auto. NodeTiles needs the matching change: scanFor switches on InstructionSet and its init takes a wanted value, and every caller that used vectorsFor or passed Vectors must now pass the plan's InstructionSet as it is.

The tests should check this through init and instructions() rather than through a mapping helper. For each of Portable, Sse2, Avx2, Avx512 and Auto, the test should assert that the chosen set is available and is never Auto. When the requested set is available it should be chosen as is; otherwise the choice should be a narrower one. The node-tile tests take that form, except that they go through vectorsFor rather than init and instructions(). A panels test should also pin down that asking for Sse2 yields Portable.